When a saved web page is handed over to the main program, it has to be copied into the user folder as the page the program opens. That copy must match the source byte for byte and replace any page left from an earlier run. If the source cannot be read or the target cannot be written, the run should stop with a clear file-access error naming the path, and no half-written page should be left behind.

The files helpers have nothing yet for a whole-file copy that replaces the target and reports failures. QFile::copy is the obvious choice, but it refuses to overwrite an existing file, and the page from the last run is probably still there. It also gives no usable reason when it fails, and a failed write can leave a truncated file. So I read the source with QFile and write the target through QSaveFile. The old page is only replaced when commit succeeds, and a failed write is thrown away. I copy in chunks of 1 << 20 bytes, so a large page is never held in memory whole.

Each failure raises err::PathFileAccess with the path and the error string. When the write or commit fails, I use the input's error string if the read was the cause, and the output's otherwise. An empty source simply commits an empty file. Tests should check a byte-for-byte copy, that an existing target is overwritten, and that an unreadable source raises the error.